Folder listings and case-insensitive name matching on POSIX are meant to behave as they do on NTFS, but they do not for some names. A name with a character beyond U+FFFF sorts after U+E000..U+FFFF, where NTFS puts it before. Pairs like the Deseret capital and small letters count as the same name, though Windows treats them as two. Listings come back in a different order than on Windows, and lookups can match the wrong file. The tests only check that the native and decoded comparisons agree with each other, so neither error shows. Both orders should match NTFS, and the tests should state that order outright.

Today `LessIgnoringCase` upper-cases each pair of characters and, at the first difference, compares the two `wchar_t` values directly. When the names are equal apart from case, it falls back to `a < b`. `LessIgnoringCaseNative` does the same while it walks the bytes, including the final loop that compares `charA < charB`. On POSIX a `wchar_t` holds a whole code point, so this is code-point order. NTFS compares UTF-16 code units. A character beyond U+FFFF becomes a surrogate pair starting at D800..DBFF, so it belongs before U+E000..U+FFFF, but code-point order puts it after them. Undecodable bytes decode to U+DC80..U+DCFF. Under NTFS's rule they stay among the surrogates, so a name starting with U+1F600 (D83D DE00) comes before a lone 0xFF byte (U+DCFF), and that comes before U+FFFD.

Case has its own problem. `UpperCaseNonAscii` asks the C.UTF-8 locale through `towupper_l`, and that applies Unicode's simple mapping to every plane. Windows' upcase table has one entry per UTF-16 unit, so nothing beyond U+FFFF has another case. U+10428 and U+10400 therefore have to stay different names, both for sorting and for `SameTextIgnoringCase`. I'll return such characters unchanged before the locale is asked.

For the order itself, I'd rather not build UTF-16 strings just to compare them, because both comparisons run over whole listings. A small helper can map a code point to one 32-bit key instead. A BMP unit goes in the high half, and a supplementary character becomes its high surrogate in the high half and its low surrogate in the low half. Comparing two keys then gives the same result as comparing their first unit, and then their second unit when there is one. Decoding never yields a lone high surrogate, so the case where a BMP unit equals a high surrogate shouldn't arise. The same key has to be used in four places: the upper-case comparison and the tie-break on the names' own text, in both functions. For that tie-break, in the decoded version I'll replace `a < b` with a `std::mismatch` and compare keys at the first unit that differs.

The tests are the real gap. The current ones only check that native and decoded results agree, and both code paths share the same mistake. I'll replace them with one list written out in NTFS's order. It will cover: ASCII punctuation around the letters ("a[b" before "a_b", and "_u" after "zz"); names equal apart from case, ordered by their own text ("A" before "a"); é and É; a cut sequence and an invalid byte; U+00FF against U+0178; alpha; both Deseret letters; U+1F600; U+DCFF; and U+FFFD. It will also keep the long "pin-0000…" names that are alike for eight bytes or more, so the native shortcut is still exercised. Every pair is checked against its index order, in both the native and the decoded comparison.

Equality gets the same treatment, as explicit groups: any two names in one group are equal, and names in different groups are not. The Deseret letters sit in separate groups.

Other tests relied on the code under test to produce their expected values. The folder-enumeration test sorted its expected names with `LessIgnoringCase`; since those names are ASCII, it can sort them by a plain upper-case form instead. The decode-into-buffer test compared against `DecodeNativeText`; it should spell the expected text out, using the escape helper for the 0xFF byte. Other places that sort or compare names probably still need a check to see whether they depend on the old order.